The structure-install generator in the function code generator (`GenInstallStructure`) produces compiler warnings in one of the two character-width builds. The build where `KAVREL_SAP_UC_SIZE` is 1 reports the offset and length field parameters as unused. It also still works out a bytes-per-character divisor that it never uses, and hides that with a cast. We want both build configurations to compile cleanly, with no unused-variable or unused-parameter warnings from this function. The generated code must not change in either configuration. Clean builds matter so that real warnings are not lost among these ones.

`GenInstallStructure` currently takes the connection's `DataFormat` for every build and turns `ActualBytesPerChar` into a divisor of 1, 2 or 4. The one-byte branch under `KAVREL_SAP_UC_SIZE == 1` does not use that divisor. It takes offsets and sizes from the environment's structure cache through `LookupStructure`, and it silences the compiler with `(void)divisor`. The `AOffsetField` and `ALengthField` parameters are probably read only by the code compiled for wider characters, so the one-byte build warns about them. The function's signature is shared across both configurations, so it cannot drop them.

The straightforward fix is to scope the divisor to where it is used. I move the `DataFormat` lookup and the switch into an `#else` branch of the existing conditional, next to the one-byte layout lookup. Then the one-byte build never declares the divisor and the cast can go. For the parameters, I could add more `(void)` casts inside the conditional or strip the parameter names. `[[maybe_unused]]` on the two parameters says the intent at the declaration and keeps the names readable for the other configuration, so I prefer it.

There are edge cases to check. `connection` is still needed in both branches, because the one-byte path passes it to `LookupStructure`. `RequireConnection()` therefore stays outside the conditional. In the one-byte build, `DataFormat()` is no longer called at all. I should confirm it has no side effects the rest of generation relies on, though as an accessor it probably has none. The `bcAutoDetect` fallback when there is no format is unchanged for the wider build. To pin this down, I compile both configurations with unused warnings enabled and expect no warnings from this function. I also confirm that the generated install-structure code is identical before and after for a sample structure in each build.